When an assistant message's tool calls are not all answered right after it, the Claude Code adapter's sanitizer strips those calls, but the tool messages that answered them stay in the history. Those results then point at calls that no longer exist, which the Anthropic side probably rejects as orphaned results. Any tool message answering a call that gets stripped should be dropped along with it. Tool messages answering calls that are kept, including calls from a different turn, must stay.

Today `anthropic::sanitizeOrphanedToolCalls` returns the same number of messages it is given; the test even asserts `out.size() == k.in.size()`. It empties `ToolCalls` on an assistant message whose calls are not fully answered, such as when only "a" of "a" and "b" is answered or when a user message comes first, and leaves `Content` as "calling". Blank ids are left alone, so a message whose calls all have blank ids keeps both. The trouble is that the tool messages are never touched. In "only a answered" the `tool("a")` reply survives although its call is gone, and in "a user message first" both tool replies survive after the user message. That leaves exactly the kind of dangling result the sanitizer is meant to prevent.

So while stripping a message's calls I need to note their ids and then drop tool messages that answer those ids. Matching has to trim ids the same way the current answered check does, because `tool(" b ")` already counts as answering "b". I should not just drop every tool message that is not right after its call. In the "two turns" case the first assistant's "a" is stripped because a user message follows it. The second assistant's "c" is answered by `tool("c")`, and a stray `tool(" a ")` follows that. The reply for "c" must stay and the reply for " a " must go. The stripped ids probably need to be tracked per stripped call, not inferred from position.

The test should check the roles of the messages that are left, not a fixed count, and should keep the checks on `ToolCalls` and `Content` of the first message. It also needs a guard against an empty result before indexing into it.